The main window does too much. It builds the rename inputs, runs the batch, reports progress, answers the batch's questions, runs undo and drives the preview, all next to the menus and controls. The preview and the rename each rebuild the same inputs from the list, copying every selected flag on every pass, even when nothing has changed. The rename also takes its folder from the directory pane, which probably need not be the folder the listed rows came from. The rename, undo and preview work should live apart from the window, which keeps only its controls, and should reuse inputs that are still current.

Today TMainWindow::RenameFiles builds a fresh TRenameInputs on every call. It takes a view of the list's rows through FileListBox->Listing(), copies one selected flag per row when anything is selected, and reads the folder from DirectoryListBox->Directory(). It reads the prefixes, the case choice and Ignore Case from the fields. It then sets Running and ActiveProgress, holds both folder watches, and runs Batch.RenameFiles. The window also privately inherits TRenameBatchUi and implements Progress, RunAside, ProceedWithoutJournal, AskProceed, ShowMessage and RereadFileList for the batch. Undo and the preview wiring are window members in other files as well. The window therefore owns the journal, the batch, the running flag and the preview runner, although none of these is a control.

I want one object that owns that work, is parented to the window, and takes the window by reference. The batch UI callbacks move onto it unchanged: the progress update, the off-thread run that brings up Preparing, and the three message dialogs. Undo and RefreshUndoCommand move too, reaching the window's DirectoryListBox and MnuFileUndo through the reference. The window keeps thin forwarders so that its menus and callers are untouched: RenameFiles, Busy, MnuFileUndoClick, RefreshUndoCommand and UpdatePreview. The window itself now answers only FillRule, which puts the prefix bytes, case choice and Ignore Case into the inputs, because those come from its fields and dropped names. The header loses the batch, journal and preview-runner includes and the TRenameBatchUi base. The preview's per-file status line stays in the window, connected to CurrentPreviewChanged. Its slot keeps LblFileStatus visible with the preview label and refits the lines only when the text really changes.

I could leave the inputs built on each call and only move code. But the preview and the rename want the same inputs, and copying the selection for a large folder on every preview pass is waste. So the controller keeps one TRenameInputs. The rule is cheap and is taken every time. The rows are taken again only when the listing's address differs from the one held, since a new listing comes with every read and every change on the disk. The selection is taken only when it is marked stale. Taking new rows marks it stale, but selection changes on the list must also mark it, and I still need to check that wiring where the controller is built.

While taking the rows, I also take the folder from FileListBox->Directory(), the folder those rows were read from, and not from the directory pane. That way a rename can never pair rows with a folder they did not come from. The empty-selection form is kept: no flags at all when SelCount is zero, so every row takes part, and the vector is cleared before it is refilled.

One trap is that the batch rereads the file list before it returns, and that read replaces the rows the controller holds. Rename therefore copies the inputs into a local before running the batch instead of passing a reference to the member. That is still cheap, because the rows are a shared view and not copied names. The Running guard at the top of Rename and Undo stays, and Busy now reports the controller's flag.

Tests should pin down the following. Rename uses the listed rows' folder. With nothing selected, Selected stays empty. Selection flags match the list when some rows are selected. A reread mid-batch does not disturb the batch's own inputs. A changed listing is picked up by the next BatchInputs. Busy is true only while a batch or undo runs. The undo command's enabled state is the same as before.